When a clerk adds a kit (service 401, for example) from the order's item window and ticks "Serviço Bonificado?" on the kit's row, the tick is lost. The kit's members are stored as not bonified and at their full price, so the order's total comes out higher than what the clerk gave the family. A kit given free should give each of its members free, at 0,00 and marked bonified. This should hold whether the clerk saves in the items form or leaves the kit open and saves the whole order. Quantity and descriptions must still carry over.

A kit typed into the item window is expanded by `SetServicoKitInDataSet`. It appends one row per member through `appendItem`, using a `TItemOrdemServicoValores` built from the window. That struct carries the quantity, company, date, technician, descriptions and similar values, but nothing about the bonus. `appendItem` writes `IS_SERVICO_BONIFICADO` as a hard false. For a kit typed from the window, each member is appended with `membro->Valor` as its unit value and `Quantidade * membro->Valor` as its total. Whatever the clerk ticked on the kit's row never reaches the members, so they are saved at full price and unbonified.

There are two routes into this expansion. One is `salvarKit` in the item form, used when the clerk saves the items form itself. The other is `PostService` in the presenter, used when the kit is left open and the order is saved. Each builds its own `TItemOrdemServicoValores`: the first from the controls, the second from the entity. Both have to pick up the bonus, or only one of the two save routes would be fixed.

I'll give the values struct a bonus flag that defaults to false. `salvarKit` will fill it from `CheckBoxIsServicoBonificado`, and `PostService` from `item.IsServicoBonificado`. `appendItem` will write the flag instead of the constant false. In the kit loop, the unit value becomes 0 when the flag is set and `membro->Valor` otherwise, and the total is computed from that value. I could zero the rows after appending them, or patch the values in each caller. Doing it at the single point where members are built keeps the value and total consistent and covers both routes with one rule.

The deceased's contract path, where `AItemFalecido` is given, uses `itemOrdemServicoAutomatico()` rather than the window's values. It already sets value 0 or applies the carência percentage, so it should keep its current behaviour. Because the flag defaults to false, it stays unbonified unless that helper sets the flag, which is worth a quick look. The quantity still multiplies through, so a bonified kit with quantity 2 gives members with value 0 and total 0, while the quantity itself is kept as 2. The header comments on the struct and on `SetServicoKitInDataSet` should state that a bonified kit gives its members at 0.

For the test, I'll parameterise over the bonus being ticked or not, crossed with the two save routes, giving four cases. Each case types kit 401 without Enter, optionally ticks the box, sets quantity 2, and types "capela" and "sala dois" into the descriptions. The box lies past the right edge of the test's narrow window, so it is ticked with the space bar after giving it focus. The test then saves through the chosen route and inspects the body sent to the back end. It expects members 402, 403 and 404. For 402 and 403 it checks the unit value in cents (0 when bonified, 30000 and 10000 otherwise), quantity 2, the bonus flag, and the uppercased descriptions. Member 404 is skipped in that loop. The test also checks the order's `LabelTotalizador`, "R$ 850,00" when bonified and "R$ 1.650,00" otherwise, so the totals the clerk sees are covered as well.

The test should also confirm the success message appears. In the items-form route, it should first assert the list tab is active after saving, with any dialog texts shown on failure. That way a refused save is not mistaken for wrong values.